The platform layer keeps its process-wide state in file-local globals scattered across many source files: installed test hooks, the file-write hook, the clock and fixed seed, console and sysop-log echoes, the screen view, the Linux terminal host's state, and the list of temporary files this process is writing. Tests and tools can't see or reason about this state together, and resetting it between runs is piecemeal. All of it should live in the shared `PlatformState`. Resetting must clear what is safe to clear and must not drop the open descriptors and locks of temporaries still being written.

In the shared-write code, the list of temporaries this process has written but not yet put in place or removed is a `PendingFiles` class in an anonymous namespace. It has one file-local instance, `Pending`. Each entry pairs a path with the open descriptor whose record lock tells other nodes that the writer is alive. `WriteTemporary` adds to it and removes the file if the write or flush fails. `RenameOver` and `ForgetTemporary` release the entry. `MoveTemporary` renames the entry in place while keeping its descriptor. `RemovePendingTemporaries` and `AbandonPendingTemporaries` remove all entries or release all of them. The destructor calls `RemoveAll`, so whatever is left at program end gets deleted. The dead-writer scan and the leftover cleanup both ask `Has` so they skip this process's own writes.

Its comment says it stays out of `PlatformState` because it holds open descriptors. That reason is sound, but it is also why the state is scattered. Every other module in the platform layer is moving its globals into `PlatformState` now. Test hooks, file writes, clock, seed, console echoes, the screen view and the Linux host state all go there. This list would be the one piece of process state still living on its own. I want it in the same place, as `PlatformState.Pending`, with every call site going through that member.

The comment points at a real hazard, and the answer has to deal with it. `ResetPlatformState` currently assigns `{}` to the whole object. For this list that would empty the vector without closing anything. The descriptors would leak, their locks would stay held, and the temporaries would be left on disk with nothing tracking them. So I am not leaving the list out of the shared state. Instead, reset will apply only to the part of `PlatformState` that is safe to clear, and the pending list and the other installed pieces stay outside that part. That keeps one home for all state while keeping descriptor ownership intact across a reset.

Because the class is now declared in the shared state header, its `Has`, `Release`, `Remove`, `Rename`, `ReleaseAll` and `RemoveAll` functions move out of the anonymous namespace and become out-of-line definitions in this file. The bodies stay the same. Release still closes the descriptor and erases the entry, and Remove still unlinks before releasing so the file goes while still locked. Rename changes only the path, and ReleaseAll and RemoveAll still clear the list. I need to check that the header keeps a destructor calling `RemoveAll`, or cleanup at exit quietly disappears. Since the list now lives inside a larger global, I should also look at whether anything else in that object's destruction runs after descriptors are closed.

The edge cases are the same as before but worth keeping in mind. After `MoveTemporary` the renamed path must still answer `Has`, so the scans skip it. The dead-writer check still lets a temporary whose pid equals `getpid()` through when it is not in the list. A failed `RenameOver` unlinks the temp and still releases it. The other moved globals, such as the file-write hook falling back to the system writer when none is installed, need their defaults to survive the move.

A test should write a temporary and then call `ResetPlatformState`. It should then confirm the entry is still pending, its descriptor still open, and the file still present, and that `RemovePendingTemporaries` then deletes it. It should also check that a renamed temporary is still recognised as this process's own by the leftover cleanup. Finally, it should check that `AbandonPendingTemporaries` leaves the files but releases their locks.